The install log, the disk prompt dialog and the per-item install step all read and write the global setup state directly. Because of that, none of them can be driven or tested apart from a fully set-up installer. The logger should receive the destination directory, product name and script it needs. The disk prompt should receive its owner window, script and source directory. Item processing should work through a context that carries the state and the user-facing callbacks. Behaviour should stay the same throughout.

Today RunInstall calls OpenInstallLog and LogCreatedDirectories, and both reach into g_setup for the destination directory, the product name and the script's directory list. The log handle is a raw HANDLE on g_setup. CopyPass calls ProcessInstallItem(item) with no arguments beyond the item, so the item step must pull g_setup itself. PromptForNextDisk calls DiskPromptDialog with only the label. The dialog then reads the script's title and text, the main window and the source directory from the global, and it writes the new source path back into that global.

I am turning the log into a member of the setup state that owns its file handle, with Open, Line, CreatedDirectories and ItemDone. RunInstall passes the destination view and product name to Open, and the script to CreatedDirectories. I keep the try/catch around the open so a missing log is still silently skipped. I also keep the rule that an earlier open log is closed first, now through Close. The disk prompt takes the owner HWND, LoadedScript(), the label and a reference to g_setup.sourceDirectory. The dialog keeps writing the path the user picks into that same object, so the path PromptForNextDisk joins after the dialog returns is unchanged. For item processing I am adding a host object in the shell whose methods forward to the existing prompts, progress and billboard calls, plus a helper that builds the context from g_setup. CopyPass builds the host and context once, before the loop. I chose a host interface over threading g_setup through as a parameter because it lets the install engine drop its dependency on the shell entirely.

Headers for the log, dialog and ProcessInstallItem need their new signatures. Callers elsewhere probably need a look. Tests should pin down three things: the log lines match their old text, Open on an already open log closes it first, and the dialog updates the source directory it is given.